The start screen's tests check that each control exists and carries the right object name, but nothing checks what a user actually reads and sees. The window title, the background colour, the label and button texts, the clock choices, the text colours and the fonts could all drift from the intended look without any test noticing. I want a test that writes out the start screen's texts, colours and fonts by hand, independently of the window's definition, so that a mistake in that definition shows up as a failure. The exercise window needs the same kind of check.

At the moment the MainWindowDefinition tests build a MainWindow and compare every accessor's objectName against a list of names. That shows the controls are wired up, but it only repeats the structure. Any attribute a user perceives, such as the "Timer is enabled :" caption, its dark red colour, the Tahoma 12 bold font, or the underlined address with its grey shadow, can go wrong without a test failing. If the expected values were read back out of the definition, the test would agree with whatever mistake the definition holds. So I write the values out literally in the test, and any difference between the two becomes visible.

I build the window the same way the other tests do, from an AppContext with SkinTemplate, FakeDayClock, ScriptedRandom and a FixedScreenMetrics of 1280×800. Then I assert on the title "Kelvaris Ostravel" and on the back colour of both the window and the settings panel, which is 197,214,237. For the clock label I check the text, the WindowText palette colour 192,0,0, and the horizontal part of its alignment. I mask the alignment with Qt::AlignHorizontal_Mask because any vertical flag would break a plain equality. For the clock combo box I check that it holds exactly two items, "Yes" and "No", and that it is not editable. I put an ASSERT before reading the items so that a wrong count does not lead to indexing past the end. The START button is checked as well. The address label and its shadow share text and font, Tahoma 9, not bold, underlined. They differ only in colour, black against 207,207,207, so I loop over the pair for the shared parts and check the colours separately. I need QPalette included for the colour lookup.

Fonts are checked through a small lambda covering family, pointSizeF, bold and underline. Inside it I use SCOPED_TRACE with the object name, so a failure says which widget is wrong instead of only reporting a line inside the lambda. I use EXPECT_DOUBLE_EQ for point sizes because they are fractional in general, and the exercise window uses 12.75. The family comparison assumes the font reports the requested family name even when Tahoma is not installed. QFont::family() probably returns the requested name, but this is worth keeping in mind if the test runs on a bare CI machine.

The exercise window gets a matching test in its own suite. It covers the panel colours, the Verdana and Tahoma fonts, the custom hand pointer over a marker, and the sizes of the pictures shown after finishing and on a set marker. Neither test should depend on rendering. They only pin down property values, which keeps them fast and deterministic.